Today the IPv4 and IPv6 sides of SSDP discovery follow their interfaces in different ways. IPv4 watches are kept by the discovery object itself. Each watch receives its groups as text and parses them on its own. Leaving the groups when an interface disappears is a separate loop from joining them. The IPv6 multicast groups are already worked out once from the configured scope, yet every watch parses its own copy again. I want both families received and followed the same way, from one list of IPv6 groups, so that joining and leaving cannot drift apart and the groups the records list match the groups actually joined.

The watch constructor now takes a vector of group strings. For IPv6 it runs inet_pton over each string and keeps the results in m_groupAddrs. A string that fails to parse is dropped without notice. joinGroups still loops over m_groups.size() and indexes m_groupAddrs[i], so one bad entry shifts the indices or reads past the end. For IPv4 it calls inet_aton on the text each time. The look() path that leaves groups when the interface goes away repeats that same loop with the drop options. Meanwhile setOptions already builds m_ipv6Groups as parsed Ipv6GroupAddr values from the scope, so the parsing inside the watch is redundant.

I want the watch to hold a const reference to that one list. An IPv4 watch simply joins WIRE_IPV4_GROUP. joinGroups becomes membership(fd, index, join), which picks IP_ADD/IP_DROP_MEMBERSHIP or IPV6_JOIN/LEAVE_GROUP, so the leave in look() calls the same code as the join. Holding a reference instead of a copy keeps a single list for the watches and for the cache, which setOptions configures with m_ipv6Groups too. The cost is lifetime and ordering. setOptions has to assign m_ipv6Groups before it builds the listeners, because the constructor composes m_groupsText from the list right away. The vector must also outlive every watch, which holds as long as it is a member of the discovery object. joinedSlot and ownsAddress come out of this header. They probably move into the listener that now owns the watches, and their callers still need a look.

Tests should pin several things down. Index 0 returns ENODEV. A join that answers EADDRINUSE counts as joined, and a true failure returns its errno. Join followed by leave uses the matching option for each family. An IPv4 watch ignores the IPv6 list. m_groupsText is the IPv4 group alone for IPv4 and the comma-separated IPv6 addresses for IPv6.